The Qibla direction's header comment still describes the old southern-dial handling. It says the typed latitude is LatitudineDigitata and the dial is "southern" when SegnoEmisfero is -1. The code now asks the run's real sky whether the dial is drawn as its northern twin. The comment should describe that behaviour so readers aren't misled.

ComputeQiblaDirection no longer reads SegnoEmisfero or LatitudineDigitata. It takes run.sky() and passes both the place's latitude and the Qibla latitude through twinLatitude. The decision of whether a dial is drawn as its twin now lives in one place, the real sky of the run. The new header for it says nothing else reads the stored hemisphere. The declaration's comment still says the typed latitude is LatitudineDigitata on a southern dial, and that the mirroring happens when SegnoEmisfero is -1. Both statements are now wrong about where the answer comes from. There is also a case where they can differ: a southern place's level plane is drawn as the twin whatever its wall.

So I reword only the comment. The typed latitude keeps its sign on a dial drawn as its northern twin. The mirrored direction is used on a dial drawn as its twin, and I point to RealSky::twinLatitude. The rest stays: the course from the place, the f formula, and the empty values. This is documentation only, so no test is needed for it. Any check belongs to the behaviour of twinLatitude itself.